The JWW archive writer and the DXF tag writer each carry their own hand-rolled output buffer with separate flush logic, and the DXF writer has to include the JWW header just to reach ByteSink and WriteError. They should share one buffered output, so that fixes land once and the formats stay decoupled.

Right now ArchiveWriter keeps a 1 MiB unique_ptr buffer with used_, a Put that falls back to Spill, and Room/Commit; Spill writes oversized data straight to the sink. TagWriter has its own vector buffer that it resizes in Reserve. It tracks recordStart_ so that Flush never writes an open record and EndRecord can drop a non-finite one. ByteSink and WriteError sit in the JWW header, which is why the DXF side includes it. I plan to move ByteSink into its own util header and add a BufferedSink that offers Put, Room/Commit and Flush, plus Hold/Release/TakeBack for records that can be taken back. Both writers then keep just an out_ member and forward to it. kBufferSize becomes BufferedSink::kBlockSize.

One edge case is that TagWriter::Line now asks for kNumberRoom + 1 bytes, so the newline fits in the space already claimed. Callers of ByteSink need to include the new header, and any other code that still looks for WriteError in the JWW header needs a look. Tests should check that large Puts and Room requests across block boundaries give the same bytes. They should also check that a held record survives a flush and can still be taken back whole, and that Release keeps it.